QuantizeLinear has no defined result for NaN inputs. The float quotient is rounded and clamped to the output type, but a NaN survives the clamp and is then converted to an integer, and that conversion is undefined. So what a NaN input becomes depends on platform and compiler. The output should be deterministic: NaN should quantize to the zero point. Positive and negative infinity should saturate to the maximum and minimum of the output type. The existing test covers rounding and saturation, and it should also pin down NaN and infinity for every 8-bit and 16-bit output type it already covers.

Right now the float path of quantizeLinearKernel divides each input by its channel's scale, rounds the float quotient with std::nearbyint, adds the zero point, and passes the sum to saturate<Q>. That helper clamps to the numeric limits of Q and then static_casts. Infinities are fine here: clamp brings them to the min or max, so they saturate correctly. NaN is the problem. Every comparison with NaN is false, so std::clamp hands NaN back unchanged, and the cast of NaN to an integer type is undefined behaviour. That is why the result is unpredictable.

I want to fix this in two places, and each guard does a different job. In the kernel, a NaN quotient should count as 0 before the zero point is added, which makes NaN land exactly on the zero point. That is the value the test will expect. In saturate, I add a NaN check that returns Q(0). This protects every caller of the helper, not only this kernel. A NaN reaching saturate would otherwise still be undefined. Putting the guard only in saturate would map NaN to 0 rather than to the zero point, so that alone isn't enough for QuantizeLinear.

The test QuantizeLinearRoundsHalfToEvenAndSaturatesToItsOutputType is the natural home for this. I extend its input vector with NaN, +inf and -inf, and I grow the tensor shape from 9 to 12 elements in the input, the output and the feed. Each case then needs three more expected values. NaN gives the case's zero point: 0, 0, 10, 0 and -1. +inf gives the type maximum: 255, 127, 127, 65535 and 32767. -inf gives the type minimum: 0, -128, -128, 0 and -32768. The int8 case with zero point 10 and the int16 case with zero point -1 matter most here, because they show NaN maps to the zero point and not to a literal 0. I need std::numeric_limits for the infinity, which means including <limits>.

The int32 input branch doesn't touch NaN. Whether other callers of saturate, such as the QLinearConv requantization, can see NaN probably deserves a look. The new guard covers them either way.